Each calculator source file numbers its own error steps with a private base constant and offsets such as kFirstStep + 3. Nothing stops two files' ranges from overlapping, and nothing says what a given offset stands for. This matters because the error dialog reports these numbers. We want every step to carry a readable name and every file's range to be recorded in one shared place. A range that grows into its neighbour should fail the build instead of passing silently.

Right now the damage model starts at a static kFirstStep of 1730 and calls end_of_step with kFirstStep through kFirstStep + 5 after each stage: bullet width, conversion to metres, struck area, damage points, scaling by ComparativeValue, and damage dice. The file row writer starts at 1720 and uses two steps. Dice rounding starts at 1740, so the damage model has ten numbers of room. The only thing keeping that true is someone counting by hand. An offset like "+ 4" also tells a reader nothing when the dialog reports 1734.

I'll put the ranges in the shared step_numbers header, with kDamageModel as the damage model's entry. Each file then gets a local unsigned enum in an anonymous namespace. The first enumerator is seeded from the range's first value, so the rest follow in the order the steps run. A closing kAfterLastStep sentinel feeds a static_assert on step_numbers::fits. I prefer an enum to a list of separate constexprs because the numbering stays implicit and in run order, which is exactly what the old comment described. Adding a step in the middle then needs no renumbering. The sentinel lets the assert check the whole span, not only the last named step.

The step values themselves must not move. The dialog numbers are what users quote, so kDamageModel.first should stay 1730, and the six steps stay 1730 through 1735. The same edit applies to the other step-numbered files: file row writer, wound multiplier, listing loop and dice rounding. A compile-time check that each range's first value equals its old base, plus the assert on every file, would pin that down.